A bind directive whose author put a line break before the instantiation gets joined onto one line by the formatter, so the target ends up far from the connections. When such a directive does not fit on one line, the formatter should break where the author broke. When it fits, it should stay on one line.

Today `Writer::bind_directive` takes the significant children. If there are fewer than three or the last is not an INSTANTIATION, it returns `verbatim`. Otherwise it always joins everything before the instantiation with a `Doc::space()`. The author's break before the instantiation is discarded. So `bind top_module` followed by a broken-out `sub_module u_sub (.a(a));` becomes one line and then breaks only inside the port list.

I'll check whether the instantiation's first significant token starts a line in the source text, using `first_significant` and `written::starts_line`. If it does, I emit a group with an indented line break instead of the space. The group collapses back to a space whenever the whole directive fits. I'm keeping it conditional on the author's choice rather than always offering the break, so that directives written on one line keep today's output. Only the break is indented; the instantiation's own lines keep the directive's depth, so the closing paren aligns with `bind`.

The test should pin down two things. First, a broken bind whose named connection forces multiple lines keeps the break. Second, a broken bind with a short positional port list collapses onto one line.